The page-source classes still carry "Flash" names (FlashPageSource, FlashPageSourceImg, FlashPage) even though Flash output is no longer their point. This misleads anyone reading the code. The import types should get neutral names, and the GUI test support should follow suit so it keeps building.

Right now the GUI test support includes import/FlashPageSourceImg.h. Its demoBook() helper returns a std::shared_ptr<FlashPageSource>. It builds that by making a FlashPageSourceImg and calling addImgPageFromFile for each *.jpg in DemoImgs_standard/large, taken in name order. The import layer is being renamed: FlashPageSource becomes PageSource, FlashPageSourceImg becomes ImagePageSource, and FlashPage becomes BookPage. Once the old headers move, this file no longer compiles. So it needs the new include, the new return type and the new make_shared target. The helper's behaviour stays the same: same directory, same filter, same ordering, and addImgPageFromFile keeps its name.

The forward declaration and the demoBook() declaration in the support header have to change to PageSource too. The same goes for every other user: the app delegate, publish outputs, and unit tests. The rename can't be split up, so I'm doing it all at once rather than leaving aliases behind. No new test is needed. The existing GUI and unit suites should build and pass unchanged, and that confirms demoBook() still yields the demo pages.